Today the JSON parser silently handles an object that repeats a member name. The later value replaces the earlier one, in the earlier member's place. Some callers need to refuse such documents outright, for example when a repeated key could mean different things to different consumers. They want parsing to fail with a clear error naming the line and column of the offending name. Names count as the same when they are equal after unescaping. Documents without repeats must parse exactly as before. The existing keep-last behaviour stays the default. Callers ask for the new behaviour as RepeatedNames::Reject.

Right now, when the parser closes an object, it calls merge_duplicates on that object's slice of members_. Small objects, up to kPairwiseDuplicateLimit, are compared pairwise. Larger ones are sorted by name through an index order that breaks ties by position. Either way, a later repeat gives its value to the earlier member and is then removed. Nothing records where a member's key began, so even if I detect a repeat I have nothing to point the error at.

My plan is to pass the mode into merge_duplicates and have it report the index of the first repeating member in source order. In Reject mode it leaves the members untouched. In the pairwise path, the outer loop over i ascends, so the first i that finds an equal earlier name is the earliest repeat. In the sorted path, every member after the first of a run of equal names is a repeat, and the minimum index among them is the answer. Taking the minimum matters: the run that sorts first is not necessarily the one that repeats earliest in the text. I keep this inside the existing function rather than adding a separate hash-set pass, so each size regime keeps its own detection strategy.

For positions, the parser records the key's opening quote in a parallel vector, key_at_, only in Reject mode, so the default path pays nothing extra. The error then uses the same line/column reporting as the existing failures. The error fires when the object closes, so an inner object's repeat is found before an outer one's. A syntax error that comes before the closing brace wins, as with "EOF while parsing an object". The parser constructor and parse need the mode argument, with KeepLast as the default. A benchmark for the no-repeat case would show the cost of the extra bookkeeping.

The tests need to pin down several things. The column of the earliest repeat, including three equal names, where the second occurrence is reported. Equality after \u escapes, with the position on a later line. Inner-before-outer ordering, and a repeat inside an array. Same names in sibling objects, and names differing only in case, are not repeats. A truncated document reports EOF. A large object that goes down the sorted path, where a name sorting before the earliest repeat ("k1" vs "k50") must not be the one reported. A big object without repeats must round-trip unchanged. A comparison against Python's object_pairs_hook on random documents probably also helps.